The same "clamp a 64-bit result into the int32 range" expression is repeated across geometry, widget, bitmap-blending and filter code, under different local names or written out inline. We want one shared saturating conversion used everywhere, so the behaviour stays consistent and is easier to maintain.

In NeighborWeightedFilter::ApplyAt, each kernel product is formed in 64 bits, so that arbitrary maps cannot overflow. It is then narrowed back to int32 with an inline std::clamp against INT32_MIN and INT32_MAX before it is compared with the running best. The same narrowing idiom appears elsewhere. The rectangle helpers have their own SaturateInt32. The widget Add and Sub functions and the blending code's Saturate spell out the same clamp. TRect::Span writes it again using numeric_limits.

I am moving a single SaturateInt32 into the geometry header, next to TPoint and TRect, so every caller shares it. Here that means including base/geometry.h and replacing the clamp. I keep the helper's existing name because the rectangle code already calls it, and I drop the local duplicates.

Behaviour must not change. A test should pin products just above INT32_MAX and just below INT32_MIN to the limits, and leave in-range values untouched.